The native module's arrays are awkward to call from Python. Integer parameters reject NumPy integers. Floating-point parameters reject NumPy's float32. An integer that does not fit fails with a bare "bad numeric conversion" that names neither the value nor the range. A failed private copy in make_unique raises an anonymous allocation error. The MemoryExport object behind NumPy views is an ordinary class whose instances Python code can alter, and an empty array's view has no valid address. Nothing in the module carries docstrings. I want clear, named error messages, NumPy numbers accepted everywhere, a view owner that Python code cannot tamper with, and documented classes.

Today wrap_iarray binds IArray straight onto the core methods with no documentation. That includes make_unique, so a std::bad_alloc from the private copy reaches Python without saying what was being copied. wrap_memory_export exposes core::MemoryExport as a Boost.Python class with address and size properties and py::no_init. Because it is a Boost.Python instance, it carries an instance dictionary, and the export it wraps is one Python-visible object among others. Integer and float parameters across every wrapper go through Boost.Python's stock converters. Those converters know nothing of __index__ or of NumPy's scalar types, and on overflow they produce the generic numeric-conversion message.

For numbers, I want a fix that covers every wrapped function without touching each signature. So I insert rvalue converters for short through unsigned long long, and for float and double, at the head of the registry chain. The integer converter accepts anything with __index__ and funnels through to_signed and to_unsigned. Out-of-range values raise OverflowError with the value and the range "lowest..highest". The converter does not know the parameter's name, so the message introduces the value as "the integer argument". The header also gets signed_argument and unsigned_argument for wrappers that take a py::object and can pass a name. The real converter deliberately declines Python float and int so Boost.Python's own converter still handles them. It picks up only other objects whose type has nb_float or nb_index.

Edge cases need care. PyLong_AsUnsignedLongLong signals a negative or over-wide value with an OverflowError. I clear that and re-raise with the range, but let any other error through. Printing a huge integer can fail because Python limits how many digits it converts, so integer_text reports anything over 256 bits by its bit count instead. The new sequence_index does the same for index errors. It counts negative indices from the end and gives a separate message for an empty array. raise_allocation_failure multiplies count by element size in 128 bits, because that product can exceed 64 bits, and prints the digits by hand.

For the view owner, a plain heap extension type built with PyType_FromSpec fits better than another Boost.Python class. It has no dictionary, no setters, Py_TPFLAGS_DISALLOW_INSTANTIATION, and no basetype flag, so no subclasses. Its only state is a C++ ViewOwner holding the core::MemoryExport. Its getters for __array_interface__, address and size catch C++ exceptions and hand them to handle_exception. The dealloc has to drop the instance's reference to its heap type. NumPy refuses a null data address even for zero elements, so an empty export points at a static dummy word that is never dereferenced. numpy_view builds the owner and calls numpy.asarray on it. I keep asarray, like the type object, for the life of the process, because releasing it after the interpreter shuts down would fault. The name MemoryExport stays the same in the module scope.

Other code has to follow. The header declares these helpers, so the per-element-type array wrappers probably should switch to numpy_view, storage_argument, sequence_index and the argument helpers. Each of those call sites still needs a look. wrap_iarray also sets the module docstring and enables docstring_options, so every class and method gains a description.

Tests should pin down several things. A NumPy int32 or int64 must be accepted where an int is expected, and a float32 where a float is expected. An out-of-range integer must raise OverflowError whose text includes the range, and a named argument must raise with its name. A negative index must count from the end, and an out-of-range one must raise IndexError with the range, or the empty-array message. Passing storage anything other than "vector" or "vtk" must raise ValueError. For the view: its base is a MemoryExport, MemoryExport() cannot be constructed, setting an attribute on it fails, and an empty array still yields an empty view. A resize must be refused while a view exists.